The four step directions of the bishop and the rook are defined twice: once here as the input to the empty-board line tables, and again under other names in the file that builds the sliding attack tables. The two copies could drift apart. One shared definition should remain, under a single name, without changing any generated table.

Here bishop_lines and rook_lines hold each slider's four (file step, rank step) pairs and feed slide_on_empty_board to build bishop_lines_of and rook_lines_of. The attack-table file declares its own rook_directions and bishop_directions with the same pairs, in the same order, for its ray function. Nothing ties the two copies together, so a fix to one could silently miss the other. I am keeping the definition here, next to slide_on_empty_board, because that function needs it at compile time. I am renaming the arrays to bishop_directions and rook_directions. The attack-table code already uses those names, so only the duplicate declarations there go away, and its ray calls keep compiling unchanged, provided this definition is visible to that file, which still needs a check. The old "_lines" names also clash with bishop_lines_of, which holds bitboards, not steps. I am moving the explanatory comment here.

The values and their order do not change, so the existing static_assert on square 0 still holds. Any other use of the old names still has to be found and updated. A test should confirm that the rook and bishop attack tables come out identical after the move.